Text in scripts that a game's bitmap font has no glyphs for, such as Arabic, Devanagari or CJK, currently draws only as replacement marks. Games need to show such words legibly, in the font's look and line height, without changing how text the font already covers looks.

A DrawCommand of kind Text today carries a Font pointer, a position, a GlyphRun and a TextStyle, and the Text branch of operator== compares exactly those. A word shaped from the system's fonts has no glyph indices in our font, so the only thing that identifies it is the image already composed for it. I give DrawCommand a MakeWord factory that takes a shared TextImage, which may be null, together with its top-left corner. Its bounds are the image's box offset by x and y and clipped to the frame. The image is kept only when those bounds are not empty, so a null image, an empty box or one lying wholly off the frame records nothing visible. The glyphs stay empty, and a comment notes this.

In operator==, two commands with empty glyph runs must also hold the same image pointer. Otherwise two different shaped words at the same place and in the same style would compare equal, and the frame would skip redrawing a changed word. Comparing pointers works because a kept word keeps one image for as long as it is kept. The rest lives elsewhere: a TextImage constructor from a premultiplied layer, Font::HoldsEvery, the engine's ScriptWords, and the DrawText2D_Shaped entry. Tests should check that words the font holds draw exactly as DrawText2D_UTF8 draws them, that an unchanged shaped word compares equal, that a different image compares unequal, and that bounds are clipped correctly.